Three behaviours around orders and their notifications are wrong. First, when a "not sent" box is already on screen and more orders are dropped for the same reason, a second box is queued behind it. Those orders should be counted into the box already shown, so a burst of quick presses produces one box. Second, an answer to a question shown before an order is acted on at once, even while the controller has not yet decided whether the same user is still logged in. That answer should wait until the user is known: if the same user comes back under a new key, it counts as the tap that gave it; if the user changed, it is dropped and the operator told. Third, a tap that the press rule treats as a repeat of the same press briefly gives the control its released look. The pressed look should stay until the one order is answered.

Today a display's tick, each answer it takes and each response it handles all call SendQueuedOrders. The application view's tick calls it for hidden displays that still have orders. The name no longer fits what the display does. The worker sends queued orders and keeps GUI2_ORDER_SEND_BOUND_MS itself, so the display only needs to take back what passed the bound and tell of it at once. I rename it DropLateOrders and keep it on the tick. The view's OnTick calls it for hidden displays, and a shown one does it on its own tick. I drop the calls after TakeOrderAnswer and after OnResponse, because an answer no longer triggers sending. IsSlotOut then has no remaining use and goes. OfferOrderAnswer calls SendQueuedOrders after a take, so it has to go or be reworked. I still need to check its callers.

The duplicate "not sent" box comes from TellNotSent. It joins new titles only into a waiting notification in m_queuedNotifications whose key is "#notsent:" plus the reason key. Once that notification has been presented it is no longer queued, so the next drop builds a fresh one. To let later drops join the shown box, PresentNotification has to keep the shown notification's title and count pairs, and I'll store them in m_notificationNotSent. TellNotSent then checks m_sNotificationKey against its key while the box is visible, adds to those pairs, recomposes the text and invalidates the box. The count-per-title rule stays, so a press repeated while the device was slow still shows as one line with a count. I plan to regroup these order helpers (TellNotSent, ForEachDisplay, the answered-order bookkeeping, OnUserChanged) together further down the file. OnTick still needs ForEachDisplay, so the function has to stay.

For the held answer, CloseNotification is the single place a question's answer becomes an SNotificationEvent. Before building that event I'll ask HoldAnswerForTheUser(nResult). It returns true when the shown notification asks before an order and the host reports the user undecided. In that case it records result, type, key, order title and the press time in m_heldAnswers, and CloseNotification then shows the next notification and reports nothing. The screen-side work (invalidation, NoteScreenChange, clearing auto-close) still runs first, so the box closes normally. A new OnUserKept replays the held answers and uses the stored press time as the tap, so the order's bound runs from then. OnUserChanged must instead drop the held answers and tell them as not sent for the user change, alongside the questions it already closes. Holding in CloseNotification rather than in the press handlers means auto-close and programmatic closes are covered too.

For the repeated tap, TakeOrderPress simply returned the view's verdict. On a repeat the release has already restored the button's normal look. When the view says it is a repeat, I now call OnOrdersChanged before returning false, so the order's look is painted back before any frame shows the released state.

Edge cases: the shown question being closed by OnUserChanged must not itself be held. Its result is GUI2_NOTIFICATION_RESULT_CLOSED and the user is no longer undecided at that point, which probably keeps it out, but I need to confirm the order of operations there. A "not sent" box closed by the operator must not be joined afterwards, so the visibility check matters, not just the key.

Tests should pin these down. Eleven quick presses must give exactly one line starting with "Not sent". Double and triple taps on a command row and on Ack All must leave the control's state unchanged from the first press until the answer. An answer given while the user is undecided must produce no order until OnUserKept, then produce it with the original press time. OnUserChanged must instead report it as not sent.